The entry-window benchmarks time only the whole user path: saving one book with 保存信息 and making 100 copies with 复本. Both include the window's own work, such as refreshing fields, preparing the next row and showing the progress window. When a save feels slow, we cannot tell whether the time goes into storing the row and its counter step or into the window around it. We also cannot tell how much of it is simply each transaction waiting for the disk to sync. We want the store timed on its own, and a way to see the cost without the sync wait.

The benchmark builds one large catalogue in `bigCatalogue()`: a million books, 2,000 classes, 100,000 open loans, and a numbering setup of width 8, prefix 'B' and value 2000000. It then times `BM_SaveOneBook` and `BM_Copies100` through the entry dialog. Each run is repeated 5 times and reports min, median and max through `minOf`/`maxOf`. That tells me what a cataloguer waits for. It does not tell me what the store itself costs, because the dialog's refresh, checks and progress window are inside the same timed span.

To split the two, I add benchmarks that skip the window and call the storage layer directly. `BM_StoreOneRow` reproduces the issue's wording: the number is drawn with `booknumbering::getNum(c)` and the row is stored with `booksave::BookSaver(ds).storeNew({})`. That is one transaction, including its counter step. Preparing the row with `mainlists::prepareNewRow` and filling in the title and class is setup, not store, so it happens inside `PauseTiming`/`ResumeTiming`. The timing also uses manual `steady_clock` stamps around the draw and the store only. I considered timing through the dialog with its refresh stubbed out, but that would still measure dialog code and would need hooks in the window. The saver is the piece the window calls anyway, so timing it directly is simpler and more honest.

`BM_Copies100Store` does the same for 复本, with `booksave::Options` set to `Mode::Copies` and `count = 100`. I give it a fixed 种次号 and a distinct book number per iteration, `X%1`, so successive runs do not collide on an existing number. The counter `i` here is static. Google Benchmark calls the function once per repetition, so a local counter would restart at 1 and the titles and `X` numbers would repeat across the 5 repetitions. The one-row case draws real numbers from the counter, so a local `i` is fine there, since titles may repeat. In the copies loop the setup sits outside the manual timer, so I do not need to pause. Iterations stay at 10 for copies and 200 for one row, matching the existing pair so the numbers line up. The aggregate reporting is the same chain as the others.

I also want to see how much of each save is the disk. Every save is one transaction, so each save waits once for the sync at commit. The program runs with the database's default sync, and that is what the benchmark must measure by default. I make the alternative opt-in through an environment variable, `BENCH_SYNC_NORMAL`, which sets `PRAGMA synchronous=NORMAL` on the connection after the setup transaction commits. Putting it at the end of `bigCatalogue()` covers every benchmark that shares the connection. Applying it only after setup keeps the data the same in both modes. The header comment should say that every save waits once for the sync, and that the two store-only measurements now sit beside the window ones.

For includes, the new benchmarks need the catalogue's numbering and save headers next to the dialog header. `mainlists::prepareNewRow` is already used by the existing benchmarks, so its header is probably included already, but that is worth checking.

Each store benchmark skips with an error if `out.ok()` is false. That way a failed store shows up as a failure and not as a suspiciously fast timing. The property to verify is that the store-only medians fall below their window counterparts. Running once with and once without the variable then separates the sync wait from the rest.